Settings loading and saving each report their outcome in a different shape. Load gives a flag and a message, Save gives a three-way status and a message, and other operations, such as starting Excel, report failures in yet another way. The Excel error dialog also drops the underlying reason. Callers and tests have to know each shape. I want one consistent success-or-error result across these operations. The error should carry readable text, and a successful save should still be able to pass back warnings. The Excel start failure message should include the cause.

Today SettingsStorage::Load returns a struct with a `fileRead` boolean and a `message`. Save returns a SettingsSaveResult with a `status` of Saved, NotLoaded or Failed, plus a `message`. The message does double duty. On failure it holds the error, for example the text naming the unwritable directory. On a successful save it holds a warning, such as the note that a value containing a line break (the `openfilename` entry) was left out. Elsewhere, the Excel start path shows a fixed "Не могу запустить Excel!" and loses whatever the office layer said went wrong.

The root issue is that every operation invents its own result vocabulary. I want the storage calls to return the same success-or-error kind of result the rest of the code uses. Success is tested with `ok()`, an error carries its text through `error().text`, and a successful value is read with `value()`. For Save, the value becomes the warning string, so the line-break case still reports which key was skipped without pretending to be an error. For Load, `ok()` means the file was read, so an absent file is not ok, though the form still gets first-start defaults. An unreadable path, such as a directory or a file over `kMaxFileSize`, becomes an error with non-empty text.

The awkward case is NotLoaded. I could keep a special status or map it to an error, but saving before any load is not a failure from the caller's side: nothing should happen and nothing should be reported. So it becomes a plain success. The fact that nothing was written is observable through `storage.Saved()` staying false. That already exists, so the information is not lost, and the test checks `Saved()` and that the file does not exist. For symmetry, the successful-save tests should also assert that `Saved()` is true, since `ok()` alone no longer distinguishes "written" from "skipped".

Edge cases to keep pinned down are these. The missing or empty file case, where `ok()` must equal the expected `create` outcome and the form must hold first-start defaults like "Сервер ТМ" and 10. Junk content that is readable: `ok()` is true, defaults are used, and the file is rewritten keeping its lines. A directory at the path or an oversized file: Load is not ok, and Save is also not ok and must not touch it, so the directory survives and the size stays `kMaxFileSize + 1`. A failed replace must leave the old content, no temporary file, and `Saved()` false. The unwritable-location error text must still contain the directory path.

Beyond the tests, every caller of Load and Save that reads `fileRead`, `status` or `message` needs updating. That probably includes the main-window code that shows warnings after a save, and I still need to look at where those are consumed. The Excel start path should append the underlying error text in parentheses. The operations test then expects "Не могу запустить Excel! (simulated failure of start)" from the fake office's injected failure. Other dialogs built from office errors probably want the same treatment, and they need checking.

In the tests I replace status comparisons with `ok()` checks, read errors through `error().text`, and read the save warning through `value()`. The streamed diagnostic on a failed round-trip save becomes `error().text`, guarded by the `ASSERT_TRUE` so it is only evaluated meaningfully when the result is an error.